Converting a numbered TGA run from the command line today means typing all three of --first, --last and --output, even though the last frame and a sensible output name can usually be worked out from the first frame alone. Make --last and --output optional: when left out, take the run's highest-numbered file and the run's name plus .avi beside the frames, and report under "inferred" in --json what was taken. Also, when several conversions run side by side, their stderr lines mix together, so add a --label [NAME] option that prefixes each message. It defaults to the output's file name when NAME is omitted.

Right now ParseCommandLine rejects any conversion unless --first, --last and --output are all present. It collects the names of the missing options into one string and returns a UsageError saying "a conversion needs --first, --last and --output; missing: ...". The usage line in kDescription also lists all three as required. For the common case of converting a whole run, this is more typing than the information needs. The first frame's name already gives the stem and the numbering, so a scan of the directory can find the highest-numbered file, and the stem gives a natural output name.

In the parser, only --first stays mandatory. I replace the missing-list loop with a single check on first->count(). options.last and options.output then stay empty when they are not given. Filling them in probably belongs elsewhere, where the directory can be scanned and where the result can be reported in the JSON. That keeps ParseCommandLine a pure argument parser with no filesystem access, so it stays easy to test. The code that finds the run and builds the "inferred" JSON object still needs writing or checking in the conversion path. What counts as "the run" also needs a look: the same stem, the same digit width, and probably only files at or above the first frame's number.

For --label I use CLI11's expected(0, 1), so both --label and --label NAME parse. CLI11 then stores the value in a local std::string labelText. I copy it into options.label only when label->count() > 0. That way options.label can tell "not given" apart from "given with no name". Going by the help text, an empty value there means "use the output's file name". Since the output name may itself be inferred, that fallback has to be resolved after inference, not in the parser. I assume options.label is some optional-like type; I need to check how the options struct declares it. A bare --label followed by another option should take no value, because CLI11 does not consume a token that starts with a dash. That is worth a test. --label also belongs to the conversion, so --list-compressors now refuses it along with the other conversion options.

The documentation changes with the behaviour. The usage line in kDescription puts --last and --output in brackets and adds [--label [NAME]], split over two lines so it fits the width. The footer describes the "tga2avi: <label>: <text>" form. The help strings for --last and --output state their defaults. The --json help mentions "inferred".

Edge cases to keep in mind for the resolving step: --last given but --output not, and the reverse. A run with gaps, where "highest-numbered" may jump past missing frames; those are already handled by repeating the previous frame. A first frame that has no number in its name, where inference should fail with a clear message rather than guess. The message prefix should apply to every stderr line, including the progress line on a terminal, so the code that writes messages needs a look.

Tests should pin down several cases. A missing --first gives exactly "a conversion needs --first". --first alone parses, with last and output empty and no label. --label with no value sets an empty label, and --label foo sets "foo". No --label leaves the label unset. --list-compressors --label is refused with the "takes no --label" message. Conversion tests should also check the inferred last frame and output path, and that they appear under "inferred" in the JSON.